Several lines in the focus test run past the column limit the rest of the test sources keep: the return that builds the state description, and a handful of entries in the case table. The wanted outcome is a test file that fits the limit like its neighbours, so formatting checks and side-by-side review stay clean. The test must behave exactly as before: the same steps, the same expected strings, the same description of the window state including the colour count of the exported bitmap.

The helper in FocusTest that describes the window state builds a QString `s`. It then collects the distinct pixel colours of the exported bitmap into a `std::set<QRgb>` and returns `s` as a std::string. If the set is not empty, it first appends " colours" and the set size. All of that sits in one ternary inside one return statement, and the line is too long. The table of cases in CommandsActOnWhatTheBoxesShowAndRunsGiveTheFocusBack has the same problem. Several entries keep their step list and expected string on one line, and these overrun too, for example the "type 1 50" save cases, the Command3/Command4 and Command1/Command2 runs, the close-at cases that click Check3 first and the AnimeButton1 case.

For the return I could just break the ternary across lines, but the result reads badly, with a parenthesised conditional feeding `.toStdString()`. It is simpler to append to `s` under an `if (!colours.empty())` and then return `s.toStdString()` on its own. That changes no output. With no colours the string stays as it was, and otherwise it gains the same " colours%1" suffix with the same count. One thing I still need to check is that `s` is a mutable local or a by-value parameter and not a const reference. Otherwise `+=` will not compile and I need a copy. The colour loop uses `p % 769` and `p / 769` while iterating over the bitmap's width times height, so it hard-codes a width. I leave that as it is because it is outside this cleanup.

For the table I only move line breaks. When the expected string no longer fits after the step list, it goes on its own line, aligned under the opening brace. When the step list itself is too long, it breaks after an element, as the existing RealTimeSW case already does. Every step string and expected string has to stay byte-for-byte the same, so I take care that no literal is split or retyped. In particular the "closed after 50", "51" and "901" counts and the "saved 18,50,36" payload must stay as they are.

The neighbouring test sources get the same treatment, since the point is one consistent limit. The MainWindowTest fixture's `spinBar` accessor, the long QWheelEvent construction, the monkey test's range check and the golden-design table all wrap the same way. Some of those files also tighten their logic, such as the step interpreter, which uses a map of check-box members. Those are separate from this file.

No new test is needed. The existing cases are the pin. After the reflow the test should run the same sequence with a fresh window per case, reached through the `&expected != &cases[0].second` check, and compare against unchanged expectations. That includes the export case that expects "colours9", which exercises the rewritten suffix path. The cases with no export exercise the empty-set path.